Today the head limits (the 414 for an overlong address, and the 431s for an oversized head or too many headers) are enforced inside the router, after request framing has already been judged. So the size checks live apart from the other head checks, and the framing fuzzer and unit tests cannot exercise them. The limits belong with the rest of the framing verdict, so that every head rejection is decided in one place and tested together. The router should only map paths to pages.

ServiceRoutes::Route currently opens by comparing request.target's size against limits_.max_head_bytes and answering 414. It then asks libmicrohttpd for the request header size and answers 431 when that exceeds max_head_bytes, and it counts MHD_HEADER_KIND values against max_headers for another 431. Only after those checks does it dispatch on path. To do this the class stores its own copy of HttpLimits, which exists only for these checks. CheckFraming is taking over these checks: it now receives the limits and a head_bytes figure and returns 414 or 431 verdicts itself. That makes the checks in Route redundant, and they would run after framing rather than alongside it. I am dropping the HttpLimits parameter and the limits_ member from ServiceRoutes, and the constructor becomes store, page_size, caching, log. The header comment should no longer promise 414 and 431, and the http_limits include goes away.

The service's Impl has to construct routes_ without limits. Whoever fills in the head for framing must supply head_bytes, probably from the same connection-info query Route used. That wiring needs a look so the header-size limit is not silently lost. The messages should stay "request address too long", "request headers too large" and "too many request headers". Tests should pin a head at the limit passing, one byte over it giving 431, and too many headers giving 431. The fuzzer should assert that an accepted head never exceeds either limit.